The "显示并打印结果" results screen (Form9) lets the user view, print and picture the frame results. It gives no way to see the intermediate calculation steps, which the other results screens are gaining. Users who want to check how the numbers were reached need a "计算过程" button here. It should be usable only when steps from a successful run exist, and it should return to this screen afterwards.

Form9 has five buttons. Command5, "图形显示", sits right of "结束计算" on the 6360 row, and the tab order runs Command1 through Command5. The space left of "显示结果" on that row is free, so I'll put the new button there at the same height of 465. That keeps the window size, unlike Form7 and Form8, which have to grow by a row. The button goes last in the tab order.

Form8 already stores the steps of a successful run in lastSteps() and clears them on failure. Form8 also reaches the steps screen through an openSteps helper that takes a return action. I'll reuse that helper with a return to Form9, rather than building the screen here. For the enabled state I'll call a stepsAvailable() check when the screen is constructed. That is probably enough because Form9 is rebuilt through platform::open, but I need to confirm it isn't cached. Form7 refreshes in showEvent instead. A test should check that the button is disabled after a failed or absent run, enabled after a successful one, and that closing the steps screen reopens Form9.